Every Qt screen test repeats the same setup: a temporary folder, the shipped tables written into it, and the current directory switched there and restored at the end. The restore is skipped whenever an assertion aborts the test early. This setup should live in one shared, self-restoring place.

Today each screen test, including the register and termination one, creates a TempDataDir, saves GetCurrentDir() into a local, calls MakeShippedTables on the folder's path and then SetCurrentDir into it. The restore call, SetCurrentDir(previous), is the test's last line. A fatal gtest assertion returns from the test body before that line runs. The process would then stay in a folder that TempDataDir has probably already removed, and later tests would inherit that state. Some tests also hold previous as const and others don't, which shows it was copied by hand from test to test.

I'll put a small RAII type next to ScreensApp in the shared screens test header. It derives from TempDataDir, so it keeps Path() and the cleanup, and it saves the old directory in its constructor and restores it in its destructor. Because it derives from TempDataDir, its own destructor runs before the base one, so the directory is restored before the folder goes away. The header then includes ship_tables, files and temp_data_dir itself, and each test drops the ship_tables and temp_data_dir includes. The files include stays in each test. The existing screen tests are enough to check this: they should still draw with the shipped tables found in the current directory.